When the program renames or moves files (for example through a tag tool or by undoing a save), the library still knows their tracks under the old paths. The tracks should follow the files to their new paths without a rescan. Swapped names must stay correct, and views showing those tracks must keep working.

Today the track list keys each entry by path. It offers FindOrAdd and Remove, but it has no way to change an entry's path. A removed entry is retired and stays allocated until ReleaseRetired, because views borrow record pointers. Using remove-then-add would lose the record's position and address and read the tags again. I want a re-key that keeps each record in its slot and only changes FileName and the path-to-slot map.

The pairs must be applied as one step. I first take every old key out and remember its slot. Then I drop any entry still sitting under a target path, which would belong to a file gone before. Only then do I insert the new keys. This lets A↔B swaps exchange records instead of colliding. Pairs whose old path is unknown are skipped, and I return the count of re-keyed entries. The store needs a thin wrapper, and undo should call it before it reads tags again. Tests should cover a swap, a missing source, a stale target, and unchanged record addresses.